The header that declares the LSP document request handlers repeats the same three-parameter signature once for each of the ten handlers, and again in the DocumentRequest pointer alias. Adding a parameter or a new handler means editing every copy, and one of them can easily drift out of step with the others. The signature should be written once and shared by every handler, with no change in behaviour.

Right now DocumentRequest is spelled out as a pointer to a function taking const Analysis&, const Json& params and const ClientPreferences& and returning Json. Below it, each of OnFormatting, OnRangeFormatting, OnDefinition, OnReferences, OnPrepareRename, OnRename, OnDocumentSymbols, OnHover, OnCompletion and OnCodeActions restates that full signature. That is eleven copies to keep in sync. I can name the function type itself as DocumentRequestHandler and then declare all ten handlers with that one type in a single declaration. DocumentRequest stays as a pointer to that type, so code that stores or dispatches through DocumentRequest should keep compiling. A function typedef could not be used for the definitions, so they probably keep spelling out their parameters in the source files, but the compiler now checks each one against the shared type.

A function declared through a typedef is an ordinary function declaration, so linkage and overload resolution stay the same. The only thing to watch is that any overloads or default arguments cannot be expressed this way, and as far as I can see no handler uses them. No new test is needed. The existing build and dispatch tests should still pass, and I'd make sure every handler definition still matches the declared type exactly, including const on each reference.